The German-English glossary often puts a marked sense first: vulgar, slang, colloquial, regional, dated, rare, or specialist translations come ahead of the plain, general ones, because the score rewards how well a source attests a sense. A learner should always see a general sense first whenever the key has one. Leaving out inflected forms is also too blunt. Real verbs of the source ("meinen", "laden") and nouns or adjectives such as "Weg" and "verschieden" must stay as keys, and forms the source itself lists should fold into their base. The pivot source is being retired.

Today `orderTranslations` builds a list of (score, candidate) pairs and stable-sorts it by score, highest first. It then walks the list and drops case-folded duplicates. `score` gives Curated the maximum double and Pivot a flat 100.0. Everything else gets a weighted sum over sense, item, source rank, label, word count, examples and so on. Nothing in that sum knows whether a sense is marked for special use. So a heavily attested slang or field-specific sense can outrank the everyday one. Pivot is leaving the `Source` enum, so its branch in `score` has to go too.

I don't want to fold "marked" into the score as one more penalty. No weight guarantees the rule, because examples and source rank could always outweigh it. The rule is categorical: general before marked. So after the sort I run a `std::stable_partition` on the new `marked` flag of `Candidate`. Score order still holds inside each group, and the dedup pass that follows keeps working unchanged. Curated candidates are probably never marked, so they still lead. Setting `marked` itself is the source reader's job. The Ding reader gets a check that ignores a field the key's own first sense names ("Hund [zool.]").

`leaveOutForms` currently clears an entry whenever the form table gives a base that is also a key. That catches verbs the source lists in their own right. If the table ever returns the key itself as its base, it would probably clear a base form too. The new rule works like this:
- An entry with a verb word class is never left out.
- A table base only counts when it differs from the key.
- The glossary's own `FormList` from the source counts as well, but only for entries that are neither verb nor noun. A noun like "Weg" then survives, because the source's forms alone would send it elsewhere.
- Curated entries are still skipped first.
The header comment needs rewriting to state this rule.

I also add two read-only queries. One asks whether a key has any unmarked sense. The other asks whether a given text appears only among a key's marked senses: any unmarked match returns false, no match returns false, and the text comparison ignores case. The real-dictionary test uses both over the whole Ding list. It checks that no built key with a general sense leads with a marked translation, allowing for a label in brackets or a following translation after a comma. It also checks that the generated form table holds pairs such as "häuser;haus" and "bringt um;umbringen", and not "katzen;katz". That test replaces the old pivot-based one.